Labeling in clpfd needs native support that the kernel does not have yet. Today there is no built-in way to drive the labeling state machine, remove a value from a list of candidate variables, narrow a variable's domain to a single value, or unify two finite-domain terms from Prolog. As a result, labeling is either missing or has to be done slowly in plain Prolog. I want these operations available as kernel natives so that labeling is fast and behaves the same as the rest of the solver, including when a clpfd attribute slot holds a malformed or cyclic term.

This header holds the declarations for the clpfd kernel. It declares fd_check_argument, which checks any attribute it finds with a bounded walk before trusting it. That check, well_formed_attribute, is static in its source file. It accepts only v/4 terms chained through domain mutables and ending in dom(Set, Min, Max, Size), and it stops after a step budget because put_attr/3 can store anything in the slot, even a cyclic term. New labeling code in a separate file needs the same guard. So I am making the check public as fd_well_formed_attribute and declaring it here, not writing a second copy that could drift. The existing caller in fd_check_argument has to switch to the new name.

For labeling I am declaring a new section in this header. set_singleton narrows the domain held by a domain mutable to {value}. It returns 1 when the domain changed and 0 when the value is not in the domain, and the caller must have 7 heap words free, the same kind of contract fd_check_argument has with its 26 words. Next to it go the QX entry points for $fd_labeling/4, $fd_delete/3, $fd_set_singleton/2 and $fd_unify/2, which the natives table registers with their argument modes. The bodies probably belong in a new labeling source file, and the build will need to pick that file up.

Tests should pin down a few things. Setting a singleton with a value outside the domain must leave the domain unchanged and give 0. A value inside the domain must bind or narrow the variable correctly. A cyclic or junk term put in the clpfd slot must be rejected by the labeling natives and must not hang. $fd_delete must respect its integer rule argument.